Plain-text searches through the guarded search path are slow on large documents. This covers forward searches with Match case only, and forward case-insensitive searches for ASCII text. Today they go through the editor's own character-by-character search, stepped or forked like any other search, even though the answer could be found at memory speed. The aim is for these common searches to find exactly what the editor would find: the same start, the same end, the same target set, including around non-ASCII characters, broken UTF-8 and CR LF endings. They should simply find it much faster.

Right now searchInTarget reads the search flags and sends every search down the same route. Regex searches get a repeat count, and then the search goes to searchInSteps or the forked search, which in the end asks the editor to scan the target range. For a plain phrase that cost is all in the editor's byte-by-byte comparison. The phrase-candidate code next door already solved the case-blind ASCII case with a MatchFinder. It uses PhraseScanner over runs of ASCII and lets the editor decide only in windows around non-ASCII bytes, where a character like the Kelvin sign can fold onto k. That class is private to the candidate code and always works over the whole document from position 0.

For Match case alone I can use memmem on the range. Forward with Match case, the editor's search finds the first position where the bytes are equal, as long as that position starts a character. That holds whenever the phrase's first byte is not a UTF-8 continuation byte (top bits 10). So I gate on flags being exactly SCFIND_MATCHCASE, a non-empty text, start <= end, and that first-byte test. I clamp start and end to the document length and give up if the range is shorter than the phrase. I take SCI_GETRANGEPOINTER for just the range, so the editor closes its gap only when the gap falls inside it. On a hit I set the target to the match, as the editor would.

For flags 0 with ASCII text, I move MatchFinder into phrase_scan as CaseBlindFinder so both callers can share it. It has to work over a sub-range: a base and limit, a bytes pointer starting at base, and a Match holding both start and end. Both are needed because a folded character can make the match longer in bytes than the phrase, and the target must cover what the editor found. That means findText has to report the match end. isAsciiText rejects empty text, NUL, and bytes of 0x80 or above. NUL is excluded because the finder passes the text as a C string. phraseCandidates then builds the finder with characterPointer, 0 and length, and takes .start. The window logic stays the same, only offset by base.

Edge cases: a backwards target (start > end) must keep going through the old path, and so must any other flag combination (word start, whole word, regex, POSIX). The first-byte check keeps phrases like "\xa9" or "\x80" on the editor's path, because there a byte hit may sit in the middle of a character.

The test should fill a document with real text, non-ASCII characters, truncated and stray UTF-8 bytes, the Kelvin sign and long s, and CR LF. It should search with fixed tricky phrases plus a few hundred random slices, across random ranges. For each one it checks that the result and the target match what the editor's own search gives, with Match case and without.